The brief mode of the directory-listing benchmark, which the test suite runs, still builds every folder size, the 100 000-file one included. Making that largest folder takes longer than the brief run's actual work, so the test suite is slowed for nothing: brief mode only has to show that each comparison reaches its figure. Brief runs should skip the biggest folders and keep sizes up to 10 000 files. Full runs should stay as they are.

Today `registerComparisons` takes only the pair count. For every entry in `kSizes` (1000, 10000, 100000) it registers a comparison against the floor and one against `ls -l`, and `--brief` only lowers the pairs to `kBriefPairs`. So a brief run still builds the 100 000-file folder, and building it costs more than the single pair timed on it. Using one pair does not help here, because the cost is in building the folder, not in the number of pairs.

I'll pass the brief flag into `registerComparisons` and skip any size above a new bound of 10 000 files when it is set. Both directions, the floor and `ls`, are skipped for those sizes. I compare against a limit rather than keep a separate list of brief sizes, so adding a size to `kSizes` needs no second edit: a larger size drops out of brief runs on its own, and a smaller one stays in. The check is strictly greater-than, so the 10 000-file folder is still run in brief mode. The comment at the top of the file has to say that brief mode now covers only folders up to 10 000 files. A test should check that a brief run registers the 1000 and 10 000 sizes for both directions and nothing at 100 000, and that a full run still registers all six comparisons.